The authored-content test keeps the level's game type in a plain integer and casts it back to GameType when it looks up each series layout. Tests should hold game types in their own type and drop the casts, so the code stays readable and the compiler checks the types.

In EveryLevelLoadsWithItsLayouts the result of level->getGameType() goes into a const int32_t. The test range-checks it, 0 to 5. Then each layout lookup passes static_cast<GameType>(type) to Layout::findByName. The cast is only there because the local has the wrong type. Other tests are being cleaned up the same way: pairs and case structs that held int32_t now hold GameType, and their casts go away. So the fix here is to declare the local as GameType and hand it straight to findByName.

The EXPECT_GE and EXPECT_LE checks against 0 and 5 should still compile and mean the same thing, assuming GameType is an unscoped enum. Other tests compare it with integers and do arithmetic on it, so that is probably true, but it is worth confirming. The test's behaviour does not change. It still loads every level and every series layout, and it still checks that each layout has tiles.